Computing deductions for many persons at once is slow: each person's plans, breaks, rules and visits are read separately, and each person is stored on its own. Deleting old results also sends every chosen id in one long list. It should be faster while giving the same rows and totals as the per-day path. A run that fails part-way should leave the person's previous results and totals for the range untouched. Results stored under a chosen id whose person row no longer exists should still be cleared, as they are today.

Today KisiPuantaji::PuantajKisi loads one person's range at a time into an Aralik: the plan, the special plans, the breaks and rules of the day types, and the visits. It builds that person's result rows and stores them with the totals in a transaction. So plans and day types shared by a whole group are read again for every person. DeleteBefore removes the old results of all ids in one statement beforehand. I expect that is why a failure during a run can leave a person with their old results gone: the deletion and the new rows do not share a transaction.

My plan is to read ahead for a group of persons. prepare gets their special plans and visits in a few statements. It keeps group plans (m_gunTipi) for the range and day-type breaks and rules (m_gunler, m_molalar, m_kurallar) for the whole run, and forgetRange drops the plans when the range changes. PuantajKisi only computes and holds the rows and totals. store() then replaces the old results of the range of the persons computed since the last store with the new rows and totals, in one transaction. This is better than just caching inside the old per-person load: the reading is batched and the replacement becomes atomic, so a failing statement leaves the unstored persons as they were.

Long "in" lists are a known problem: the report code warns that the server turns them into a join on personel_id alone that walks the whole history. So DeleteBefore should split its ids into chunks of a shared idsPerStatement, and the report loop should use that same constant instead of its private personsPerStatement.

There are edge cases. Ids can arrive in any order, and the run must map the rows it read back to the right person. Persons of later batches must keep their own group's rules. A chosen id with no personel_kartlari row is never computed, so store() never touches it. Its old results still have to be removed, while results of ids that were not chosen stay.

The tests should pin these down. The failing-statement test drops mesaj, expects DatabaseError, and checks that the totals and the one existing hesapsonuc row of person 1 are still there. A second test chooses 77 and 1 and expects rows 1 and 78 to remain. A larger test builds 250 persons, ids 11 to 260, split across two groups. Each has a Monday visit, and every seventh also has one on Tuesday. The ids are passed in descending order, which crosses the hundred-person batches. Results and totals of person 17 must match perDayRun, and 250 distinct persons must have results.